After the pager window is resized from the options, the miniatures of windows on the current desktop are cleared, but some can stay blank until their window's contents change. Each cleared miniature should be drawn again at the next copy.

ResizeMainWindow walks the table rows for the current desktop. For each one it reads the virtual window index, syncs the PictureBox surface, fills it with its back colour and refreshes it. It never tells the capture side that the picture is gone. The pager probably keeps per-window state in captureRhythm_ that lets it skip a copy matching the one it showed before. If so, a miniature blanked here can stay empty while the window itself does not change.

I'd rather not reach into the pager's capture state from the options form. So I'm moving the blanking into frmMain as BlankMiniature(hwnd). It looks the row up by the window's key, keeps the existing check on the index (below 1 or no such picWin skips it), and erases that hwnd's captureRhythm_ entry. The options loop then just passes Table.HandleAt(i). A test should resize, then confirm that an unchanged window's miniature is drawn again on the next capture.